The database subcommand of kvantira-cli handles running out of memory badly. A very large isotope database or library text file can exhaust memory while it is read or parsed. When that happens the tool either fails abruptly or gives no clear explanation. It should instead say plainly, for the named file, that there was not enough memory. For a database it should say how many isotopes were read, and it should exit with the format error status without writing anything. Separately, an empty-string argument to the db command should be refused as a usage error, the way merge does, unless help was asked for.

Today `importText` calls `readWholeFile` directly, so a `std::bad_alloc` from reading a large text file escapes the command. Parsing and database loading are changing to report exhaustion as values: `parseLibraryText` turns `bad_alloc` into `LibraryTextError::OutOfMemory`, and `parseDatabase` sets `DatabaseCondition::OutOfMemory`. This file has to handle both. In `loadForReading` the switch has no case for the new condition, so it would reach the trailing `return kExitFormat` with no message at all. I'll add a case that names the path and gives `loaded.database.size()`, because the records appended before the failure are still there. In `describe` I'll add wording for the new parse error so it isn't an empty string.

The parse error needs its own branch in `importText`. The usual message prints `path:errorLine`, but an out-of-memory result carries no meaningful line, so that prefix would point at a line that isn't the cause. I'll check for it first and print only the path, still ending with "nothing written" and returning `kExitFormat`. For the read I'll wrap `readWholeFile` in a try/catch rather than changing its signature, since other callers probably rely on the optional-only contract. Running out of memory counts as a format-class failure, not a usage failure. A missing file stays `kExitUsage`.

`runDb` should refuse empty arguments early through `refusedEmptyArgument`, which merge also uses. It has to check `wantsHelp` first so that `--help` still works when an empty word is also present. Otherwise an empty path would probably reach file opening and produce a vaguer error. Memory exhaustion is hard to cause in a test. Tests should at least pin down three things: an empty argument returns `kExitUsage` with no help text, `--help` beside an empty argument still prints help, and `describe(LibraryTextError::OutOfMemory)` is non-empty. If allocation can be made to fail in a test, the import message should have no line number and nothing should be written.